Reading a file whose map continues through extension headers is slow. Every block or run lookup starts again from the primary header and rereads each extension header on the way, so a long, fragmented directory or file means the same headers are read over and over. A sequential read should read each extension header once.

Today map_vblock always starts at the primary header with first_vbn at 1. It follows extension_file_number through read_extension_header into a local header until find_in_header finds the run. read_vblocks calls it for every run, so the directory walk in read_directory_block, and the run loop in for_each_run in another file, pay for the whole chain again on each run. For a file with many extension headers that cost grows with the square of the chain length. The header API is changing so map_vblock and read_vblocks take a caller-owned cursor. The cursor remembers the primary header, a copy of the current extension header, the VBN its first pointer maps, and how many links have been followed. A lookup for a VBN below the cursor's first_vbn or a different primary resets it, and a failed walk clears it.

In this file I keep a map_cursor at namespace scope next to run_buffer. I pass it to read_vblocks and reset it where next_record restarts the scan, so a new directory never reuses a stale cursor whose primary pointer happens to match. Other callers need updating: for_each_run uses a local cursor, and read_vblock makes a fresh one. Tests should walk one cursor forward and then back to VBN 1, and should check that a fragmented file with many extension headers still copies byte for byte.